The page-name box in the "save as HTML" dialog (frmOpslaanHtml) should accept only plain ASCII letters A–Z and a–z, digits, space and hyphen. Today accented letters can end up in the name, and the resulting .html file name may not survive on every file system or code page. Any disallowed character, typed or pasted, should simply disappear from the box, and the cursor should stay where the user expects.

The name field m_name is set up through platform::setupInputField with KeyFilter::FileName and a maximum length of 25. That filter used c.isLetterOrNumber(), so letters such as é passed. I am narrowing it to plain ASCII elsewhere, but a key filter probably only sees characters as they are typed, so pasted text may still get through. To cover every way text enters this box, I am giving m_name its own QValidator, PageNameValidator. It drops every character outside A–Z, a–z, 0–9, space and "-". It always returns Acceptable rather than Invalid, because Invalid would reject a whole paste that holds one bad character, and stripping the bad ones is friendlier.

The cursor needs care. When characters are removed, pos must count only the characters that are kept and stand before the old cursor position. Otherwise the caret jumps past the end or lands in the wrong place. An empty result is still Acceptable here, and the dialog probably handles an empty name elsewhere. A test should insert or paste mixed text such as "Ré-sultaat_1!" into the box and expect "R-sultaat1" with a sensible cursor position. It should not use setText, which probably does not run the validator. The test should also check that space and hyphen survive and that the 25-character limit still holds.